When the game's frame has to be scaled to a window of a different size, the scaling runs wholly on the calling thread inside Present. On large or high-DPI windows this stalls the game each frame. The work should be split across two threads where the machine has them. Where the frame goes through the shared image, the hand-off should also happen off the game's thread. The frame on screen must stay correct: nothing may read it back, show it again, or tear down the shared image while a scaled frame is still being drawn or sent.

Today Draw either converts the frame one to one when the sizes match, or calls scaler_.Draw for the whole image and then reads placed_ from the scaler. PresentShared then calls shared_->Show(0, h) itself. All of this is serial on the game's thread. Scaling is row-independent, so I can cut it into row ranges. I split the scaler into a Prepare step, which sets the placement once, and a DrawRows step. DrawRows takes a per-lane scratch buffer, so two lanes never share temporaries.

I hold the job in a member, ScaledFrame, derived from a RowHelper::Job. It copies the parts, target pointer, pitch, size and order, and carries scratch[2], one per lane. Its Then() does the Show when a shared presenter is set. That is why Draw gains a show flag rather than leaving PresentShared to call Show afterwards: the show must follow the last row, which may finish on the helper. The unscaled path keeps its direct conversion and simply shows at once when asked. FrameParts is copied into the job, so it no longer depends on the caller's reference staying alive.

Because the work can still be running after Draw returns, every reader or owner of that memory has to wait first. Present calls helper_.Finish() before taking a new image. So do ShowAgain and TakeScreenshot, and Shutdown before shared_.reset(). I also put helper_ last among the members so it is destroyed first, while shared_ still exists. A test should check three things. A scaled frame matches the old single-threaded output pixel for pixel at odd heights. Show runs exactly once per scaled frame. A screenshot taken right after Present sees the finished frame.